Equality and inequality between std::complex<float> and CComplex must be correct in both operand orders, including for values that differ only in the sign of the imaginary part. Today nothing checks this case, so a comparison that mixes up a value and its conjugate could go unnoticed.

The existing compile-time block checks mixed arithmetic and comparison between std::complex<float> and CComplex using kA. From the assertions, kA equals 1.5 − 2i. Only two comparison cases exist today: std::complex<float>(1.5f, -2) == kA, which should hold, and std::complex<float>(1, 2) != kA, which differs in both parts. Neither would catch an operator== or operator!= that looks only at the real part. A check that puts kA on the left is also missing, so a fault in that operand order would go unnoticed. The comparison operators themselves probably live elsewhere and still need a look to confirm they compare both components directly.

I am adding the test to the same static_assert so it runs at compile time with the other constexpr checks. The probe value is 1.5 + 2i, which is kA's conjugate: the real parts match and only the imaginary sign differs. For this value, the test asserts that == is false and != is true in both operand orders. Testing both operators separately guards against != being defined in a way that is not simply the negation of ==.